A new HTML page made from the template declares ISO-8859-1, yet Save writes it in whatever encoding the editor happens to hold. Accented characters then show as garbage in a browser. A document that was not read from a file should be saved in the charset its HTML declares, and anything else in UTF-8.

In FileSaver::write I currently hand the path straight to m_editor.saveFile. That uses whatever format the editor carries. For a document that was never read from a file, that format is just a default. It has no link to the meta charset the page declares. The editor now tracks whether its encoding is settled, meaning it was read from a file not in UTF-8 or with non-ASCII content, or the user accepted UTF-8. So before saving I check encodingSettled(). If it is false, I decide the encoding there. A page counts as HTML when m_doc.HtmlOn is -1 or the path ends in .HTM or .HTML, compared in upper case. For HTML I ask DeclaredCharset::of(m_editor) and use its answer through setSaveEncoding. With no usable declaration, or for any other kind of file, I fall back to Utf8.

The unsettled check matters. An opened Windows-1252 file must keep its own encoding, and I shouldn't second-guess it. A pure-ASCII file read as UTF-8 stays unsettled, so its declaration may decide. A charset the program can't write, such as koi8-r, yields nothing, so the page falls back to UTF-8. Text outside the declared charset still hits the existing Unencodable prompt. Tests should pin down the label parsing: quotes, http-equiv, a meta only counting inside the head, and the scan limit. They should also cover the bytes of the last typed character for new, typed and opened pages.